Several tests (player, snapshot, end-to-end editor, frame capture, watermark edits) each build the same non-square-pixel test clip by hand: 120 x 90 pixels stored 4:3 wide, shown 160 x 90. They should share one description, so the fixture is defined once and cannot drift apart between tests.

Right now each of these tests fills a fixture::Spec the same way: width 120, height 90, pixelAspectNum 4, pixelAspectDen 3, and a duration. The duration is 1 in most tests and 2 in the end-to-end editor test. The watermark test also copies that spec to get a square 160 x 90 twin. I want one function in the fixture namespace, declared in the fixture header beside twoSoundTracksClip and liveWebm, that returns this spec with the duration defaulting to one second.

It should return a Spec, not a finished file path. Callers still change it: the player test sets displayRotation, the watermark test widens it to square pixels, and every caller picks its own file name through sharedFixture. The header comment should name the DVD case (720 x 576 pixels shown 1024 x 576) so the 4:3 choice makes sense. Each test rewritten this way must still pass unchanged.